The CPU-feature switch, which picks the AVX2 or the portable path and lets tests force the portable one, is housed under crypto even though it is not cryptography. It should live with the general utilities, so that code outside crypto can use it without depending on the crypto module.

This file is a benchmark or test driver for ML-DSA-65. A static initializer, kPathChosen, reads ULVANE_TEST_PORTABLE. When the value is "1", it calls crypto::cpu::ForcePortableForTesting() so that measurements cover the portable code the tests exercise. Because the header and namespace are moving from crypto/cpu.h to util/cpu.h and util::cpu, the include here changes to util/cpu.h and the call becomes util::cpu::ForcePortableForTesting(). The environment check and its behaviour stay the same.

I am doing a clean move rather than leaving a forwarding alias in crypto. An alias would hide stale uses. The same edit also has to land in the NTT path tests, the ct_check driver, the letter benchmark, the Keccak/CPU tests and the paths.h helper. I still need to check the build files so the cpu source is compiled and linked from util. The existing CpuTest check already confirms that forcing portable turns off UseAvx2().